The horizontal scale dialog keeps its own idea of a date row: an unnamed array of five strings, filled by its own formatting helper. DateFields already has a named DateTexts record (year, month, day, hour, minute) and the reservation form is moving to it. Because of the array, the check code has to convert it back to DateTexts, and tests have to poke fields by index. The dialog, its range check and its tests should all work on the one shared date-text record and the one shared pre-fill formatting.

Right now the dialog's header declares DateRowTexts as std::array<std::string, 5> and dateRowTexts(t), which formats t with formatLocal as "%Y", "%m", "%d", "%H", "%M". checkHorizontalRange takes two of these arrays. Its helper rowTime rebuilds a DateTexts from row[0]..row[4] just to call calendarFieldsOf. In the dialog, the constructor pre-fills each QLineEdit with filled[r][c], and row(first) reads five fields back into an array. So the same five texts exist in two shapes, and the dialog's shape has nothing but positions to tell year from minute.

I will drop the array type and the local formatter. The formatting moves next to calendarFieldsOf as a DateFields function that returns DateTexts, so the reservation form's fillStartFromTime can write the same texts. checkHorizontalRange and rowTime then take DateTexts directly, and rowTime hands it straight to calendarFieldsOf. The constructor still loops c from 0 to 4, because field ids, max length and layout are positional. So I map the column to a member through a small table of pointers to year, month, day, hour and minute. The order must stay exactly as the old array's. row(first) builds DateTexts from field(first + c) for the five columns. Both the blank pre-fill when bounds.upper is 0 and the 4-versus-2 max length stay as they are.

The tests change from index writes like feb30[1] to named ones like feb30.month. They should still show three things: an untouched pre-fill round-trips to the recording bounds, 30 February is rejected and not read as 2 March, and a start error is reported before an end error. The header drops <array>. The source drops LocalTime.h, which DateFields' source probably now needs instead.